The configuration reader has its own scan of the raw environment list to spot an empty KESTRUM_..._START or _END variable. This duplicates the store's lookup, which already finds variables that are set but empty. The check should use the store's environment through that one lookup, so the two cannot drift apart.

Right now configuration keeps lookupEnv private. It returns the value of a variable that is set, the empty string included, and nullopt when the variable is unset. Get uses it and treats an empty value as absent. readConfigurationWithEnv needs the other behavior: an empty date-bound variable has to lift the file's bound. That one caller can't reach the private method, so it keeps a second `lookup` helper over the same vector. I want a single parser for "NAME=value" entries, so I'll make the store's lookup public as LookupEnv and delete the file-local helper. The doc comment should say plainly that the empty value counts as set.

Once the check reads from the store, readConfigurationWithEnv no longer has to keep its own copy of `environment`. It can move the vector into SetEnvironment. That only works if the bound check runs after SetEnvironment, which it already does. Callers of lookupEnv have to be renamed to the new method. A test should pin that an empty KESTRUM_KESTRUM_START still clears a file-set start, while an unset one leaves the file value alone.